Several host-supplied numbers arrive as doubles and end up as floats inside the plugin: parameter values, note velocities, the transport tempo and the sample rate given at activation. A misbehaving host can send values far outside float's range, or NaN and infinities. Each of these must be handled predictably rather than relying on an unchecked narrowing conversion. Out-of-range numbers should saturate and then meet the same guards as any other bad value. A parameter should pin to its top or bottom, and NaN should be ignored. Velocity, tempo and sample rate should fall back to their safe defaults. Formatting such a value as text must not trap.

Converting a double outside float's range to float is undefined in C++. NaN and infinities also slip past range checks that are written as plain comparisons. Each place a host double becomes a float is a spot where one hostile number could do damage: the parameter event, the note-on velocity, the tempo from a transport event, and the activation rate. I want each such spot to go through one saturating conversion. Values beyond float's range should probably become the infinity of the matching sign, so they count as "not a finite float" and fall into the guards that already exist. I prefer that to clamping at every call site with its own bounds, which would spread the rules around and miss new paths.

The outcomes I expect follow from that. A rate of 1e300, of ±infinity or of NaN should leave the engine's sample_rate at 1. A parameter event with a huge positive value, or with +infinity, should land on the parameter's max_value. The negative ones should land on min_value, and NaN should leave the value as it was. The engine should take a non-finite velocity as 0, which covers ±1e300 once those have become infinities. A transport with CLAP_TRANSPORT_HAS_TEMPO but such a tempo should leave host_tempo false, so the tempo parameter applies. value_to_text on these inputs still needs a look, since it probably formats through a float too.

The test should walk through all five values with one Running instance each, activated at that value as its rate and processing in-process. In a single block it should push a parameter event, a note-on and a transport event. It should check the sample rate before the block, then the parameter's value against before/max/min, voice 0's velocity and host_tempo. Finally it should call value_to_text just to prove it does not trap. process must not return CLAP_PROCESS_ERROR.